This test source for the Control Panel's settings applications does not follow the project's formatting conventions. Its include block is not in the order the formatter expects: the header that matches the file under test should come first. Two long string-building statements also exceed the column limit, or are wrapped in a way the formatter does not produce. The file should be brought into line so that running the formatter on it leaves it unchanged and reviews show only real differences.

The tests build desktop entries with the `Entry` helper, which joins a fixed header, the given name, an `Exec` line, the categories and any extra keys. Right now its return expression breaks so that only `extra` goes onto the second line. The `link.desktop` fixture passes a single long literal on one line that runs past the column limit. Neither layout is what the formatter produces. In the includes, `shell32/SettingsApplications.h` sits between the printer headers and `ShellTesting.h`. Since this file mainly tests settings applications, I am treating that header as the main one. The include-sorting rule probably puts the main header first, so that is where it goes.

The fix is purely mechanical. I move the settings header to the top of the include group. In `Entry` I break before `"\n" + extra` so the first line fits, and I put the long `WriteFile` literal on its own continuation line. The strings stay byte-for-byte the same, so the fixtures and what the tests assert do not change. The other headers keep their relative order. No new test is needed. The check is that the existing tests still pass and that running the formatter again makes no further edits. Other files may need the same treatment, but that still needs a look.